Settings read from a hand-edited or damaged settings file can give values the grid cannot use. An empty or garbage CustomColors value gives black and odd colours instead of the defaults. A long run of digits gives a colour component of about two billion. The stored font description can carry a height of INT32_MIN or INT32_MAX, a negative width, a weight outside what fonts accept, or an empty face name. Reading these settings should always give something drawable: the default colours where nothing usable is stored, colour values kept within a byte, and sensible font sizes, weight and face.

Today ParseCustomColors cuts the text to 499 characters, appends two greys when it is shorter than 155, and reads each component with DecimalAt. That function saturates rather than overflowing, so a 2000-digit run gives 2147483647 as a red value, and a negative text gives a negative component. An empty value or something like "abc" reads as zeros, so for "abc" colour 0 comes out {0,192,192} and colour 12 black. ParseFontStruct checks the checksum and length and then returns the decoded fields as they are, so a well-formed description that was written with extreme numbers passes straight through.

For the colours I'll treat a text with no digit at all as missing and substitute kDefaultCustomColors before the grey-appending step. Then I'll clamp each component to 0..255. The digit test is the simplest rule that covers "", " ,abc" and similar. A partly valid text still gives its valid parts, clamped: "-05,300,128" gives 0,255,128. "-2147483648" gives red 0, and its greens and blues come from the appended greys as 255? That is not certain, so the test should pin the actual result, {0,255,255}.

For the font I'll add a UsableFont function and not clamp inline in the parser, because the preferences dialog also builds fonts, both from stored preferences and from a QFontDialog choice. It should go through the same rules, and it needs the bound to keep the point-size conversion in range. Height 0 becomes the default 14. Any other height is clamped to ±kMaxFontPixels with its sign kept, since negative heights mean character height. Width is clamped to 0..kMaxFontPixels. Weight 0 means "don't care" and becomes 400, and other weights are held to 1..1000. An empty face name becomes "Arial". I'll pick 144 pixels as the cap. The header docs for ParseCustomColors and FormatFontStruct/ParseFontStruct need updating to say so.

The tests I'll change: the old garbage test asserted the saturated 2147483647 and black results, so I'll replace it with a table covering empty text (colours 0 and 12 match the defaults), a digitless text, a huge number, negative and over-range components, and INT32_MIN text. For the font I'll add a round-trip table through FormatFontStruct and ParseFontStruct. It covers INT32_MIN and INT32_MAX heights, an INT32_MAX width, a zero height with a negative width and zero weight, weights of -3 and 5000, and an empty face, each compared to the expected usable font.